In thumbnail view, items whose picture has not loaded yet show no cell at all. The grid looks uneven and shifts around as thumbnails arrive. Every item should take the full cell's size from the start, with a plain placeholder, so the layout stays stable while loading.

Right now TThumbListModel::data answers DecorationRole from FCells only when FShowCells is on, the column is 0 and HasCell is true for the row. Otherwise it falls through to QIdentityProxyModel::data, which probably returns the source model's ordinary small icon. So items without a finished cell get a much smaller decoration, and the view sizes them differently until their picture arrives. I will split the condition. Within the FShowCells/column-0 branch, a row with a cell returns the cell as before, and any other row returns a placeholder pixmap of kThumbCellSize square filled with a light colour.

I build the placeholder lazily and cache it in a mutable FEmptyCell, because data() is const and is called often. This avoids allocating a pixmap per call and needs no constructor change. That means including thumbcell.h for the size constant and adding the member to the header. A test, or the timing tool's screenshot, should confirm that every item, loaded or not, reports a decoration of the cell's size when cells are shown, and that other columns and roles are unchanged.